The board view gives no sign of the move just played, so it is hard to see what the opponent did. The last move's route, its from and to squares, should be marked on the board in every orientation and with or without coordinates.

Today the board view draws the men and, for each of its variants, the plain one, the turned one with letters and digits the other way, and the one without coordinates, but nothing reflects the game record. The test only places four men and hashes the rendered pictures. The view needs to find the last move, probably from gameRecord at gamePly, and draw its route whenever feedback is attached through SetFeedback. Where the marking lives, and how it reads the move, still needs a look in the view and feedback code.

For the test, I attach an empty BoardFeedback to the view and set gamePly to 1 with gameRecord[1] holding Move{45, 55, 0, 0}. Square 55 already holds a white man, so this is the e3-e4 route. The three board picture sums must change, since each variant now shows the route. The fourth sum, for the graph resized to 320 by 120, should stay the same. The test should pin the route's look in all three variants.